Trimming text only strips ASCII blanks. Output and arguments that start or end with Unicode whitespace keep it. That covers line and paragraph separators, no-break spaces, ideographic spaces and the other White_Space characters. A shortcut name padded with an ideographic space comes back padded, and an argument made only of such characters does not count as blank. Trimming should remove any Unicode White_Space from both ends of UTF-8 text. It must keep interior spaces, non-White_Space characters such as zero-width space and BOM, and malformed bytes exactly as they are.

Today `trim` works byte by byte against a set of characters, " \t" by default or `kWhitespaceAndNewlines`. It cannot match a multi-byte sequence as a unit, so U+2028 or U+3000 survive. Adding their bytes to the character set would be wrong, because the bytes would then be stripped one at a time. That would strip stray bytes belonging to unrelated characters and can cut a valid character in half. So I decode instead. I add an `isWhiteSpace(char32_t)` predicate over the White_Space ranges, and a `trimWhiteSpace` that walks whole scalar values from each end using the existing `validSequenceLength`. It stops at the first scalar that is not whitespace, or at any invalid sequence, so broken bytes stay put.

The front is simple: take the valid length at the start, decode it, and remove it if it is whitespace. The back is harder. I step backward over continuation bytes, going at most three bytes back, to find the likely start of the last sequence. I then trim that tail only if the valid sequence there covers the whole tail. That way a dangling "\xE2\x80" after "x" is not mistaken for something else, and a lone "\xA0" is not read as U+00A0. The decoding itself is a small local `scalarAt` that trusts the length it is given.

Callers such as `ShortcutsProvider::names` switch to the new function. `trimmedTextArgument` probably should too, so that a blank made of U+2028 and U+00A0 yields nullopt. Tests should pin down several cases:
- separators and no-break space alone trim to empty
- ideographic, next-line, ogham, narrow and math spaces are removed at either end
- ASCII blanks still go
- interior U+00A0 stays
- U+200B and U+FEFF are kept
- truncated or lone-continuation sequences survive untouched
- an accented letter before a trailing separator remains
- empty input works